When the settings file is missing, is not XML, or is malformed, the middleware quietly falls back to the embedded server. Writes then land on a server that lives no longer than the command. Mistakes inside a well-formed file are skipped without a word: a wrong root element, a stray element, an unknown position, a duplicate name, a second "own" server, a missing address, or a bad port. A settings file that cannot be used should be refused as a whole. The error should name the file, the line and the cause. Storing a server must never overwrite a file that exists but is broken.

Today `readSettings` returns `embeddedDefault()` when there is no settings path. Otherwise it calls `doc.load_file` on the path. If parsing fails, it fills `error` with the path and pugixml's description, then returns `embeddedDefault()` anyway. If parsing succeeds, it walks `doc.child("tarn").children("server")` and copies attributes with no checks. A file with a `<servers>` root therefore yields no servers. An element with a misspelled name is dropped. A position like "boss", a duplicate name, two "own" servers or a port of 70000 all pass through untouched. The caller gets a half-right list, or the embedded fallback, and the error text has no line number.

The fix is to treat a set settings path as a promise. If the file cannot be used, the function sets `error` to "path: cause" and returns an empty list, never the embedded default. I refuse the whole file rather than skipping the bad `<server>`. Dropping one server quietly is the same silent misconfiguration I'm trying to end. An unset path still gets `embeddedDefault()`, as before.

To report lines, I need the file's text, so I stop using `load_file`. First I `stat` the path, so that "cannot be read" carries `strerror(errno)` and a directory gives "is not a file". Then I read the file in binary into a string and parse it with `load_buffer`. A small `lineAt` counts newlines up to a byte offset. It serves both `parsed.offset` for syntax errors and `offset_debug()` for elements, and returns 0 for a negative offset. Next I check that the root is `<tarn>`. I walk all children, skipping non-elements such as comments and text, and refuse any element that is not `server`.

Each server is checked against those accepted before it. It must have a name and a position of own, parent, child or others. No earlier server may share its name, and no earlier server may also sit at "own". It needs at least one address unless it is embedded. Each address must be host:port. I split at the last colon, and the port must be all digits, at most five of them, and between 1 and 65535. The length cap keeps `stoi` from overflowing. An empty host or an empty port is rejected. The message gets the element's line prefixed.

Callers change too. `SetServerInfo` used to clear the list on error and write over the file. Now, if the file exists and reading failed, it logs and returns `kSettingsUnusable`, leaving the file as it was. A missing file still reads as an error, but `access` fails, so the file gets created. `get_error_string` has to produce per-cause text for that code from the directory's `settingsError()`. How the directory keeps and updates that error needs a look. I'll also log why an embedded host fails to start.

The tests should run a real tool command against a file that is missing, empty, not XML, or has the wrong root, a bad position, a duplicate name, two owns, port 70000, or no address. Each run should exit with status 1 and code 2036, print "path: " and the expected cause including the line where it applies, and never print "created". Pointing the path at `/tmp` should give "is not a file". `settings own` should fail with no path set and must leave a broken file byte-for-byte unchanged.